Deep perturbed layers are moving to extended range. In that mode the view's pixel size is stored scaled by a power of two, so any code that reads it as plane units gives wrong results. The largest-pixel-difference estimate used by the skip-table code must stay in true plane units at every depth.

Today largest_pixel_difference takes std::abs(v.pixel_size), scales it by half the width and height plus one, and weights the result by the rotation entries a, b, c and d. The layer_view change makes pixel_size mean plane units times 2^scale. For a perturbed layer in extended range, scale is nonzero and pixel_size lands in [1, 2). Left alone, this function would return a bound that is too large by a factor of 2^scale, and the skip-table logic that probably uses it would misjudge how far the sample differences reach.

I could fix this locally with ldexp against v.scale. The header is adding plane_pixel_size for exactly this purpose, and arithmetic_for_view already moves to it, so I use that here too. In extended range the result becomes the plane's pixel size as a double, tiny and down to subnormal or 0, which is the true size a double can hold. A test should check that a shallow layer gives the same value as before, and that a deep perturbed layer gives a tiny bound rather than one near the screen size.